Formatting a date/time value that is NaN with a template such as DateTimeTemplateDash does not give a clear, defined result. A NaN should instead render each date and time field as a placeholder, producing "x-x-x x:x:x", so bad input is visible in output and not passed off as a real date.

The template formatter already clamps out-of-range serial values. Zero, negative and sub-one values such as 0.99 all map to "2030-01-02 03:04:05", and values past the upper limit (3e6, 2958465.75) clamp to "9999-12-31 00:00:00". NaN probably falls through those range comparisons, because every ordered comparison with NaN is false. It then reaches the part-splitting arithmetic and yields whatever the conversion happens to produce. Clamping NaN to either end would hide the bad input, so I want a separate marker: each numeric field becomes "x", and the template's separators stay as they are.

The NaN check has to run before the lower and upper bound checks, and probably before any rounding, in the formatter source. I still need to check which other templates share that path. In the FormatsTemplates table I'll add a case that passes std::nan("") with DateTimeTemplateDash and expects "x-x-x x:x:x". That needs <cmath> in the test. The existing clamping and rounding cases, such as the leap-day rounding to "2000-03-01 00:00:00", should still pass unchanged.